The header-writing block in main, where the MZ executable header fields are filled in with put16 calls, is not formatted the way the project's formatter lays out trailing comments. Its comments are padded into one hand-aligned column. Running the formatter on the file therefore produces spurious churn, and any format check flags it. I want the block to match the formatter's output exactly, with no change in behaviour or in the bytes emitted.

The block writes each MZ header field with put16 and puts a trailing comment on most lines: bytes in the last page, relocations, header paragraphs, maxalloc, SS, SP, checksum, IP, CS, relocation table offset and overlay number. Those comments are padded to one shared column that runs across the whole block. The calls for pages at 0x04 and minalloc at 0x0A have no comment. The formatter probably aligns trailing comments only within an unbroken run of commented lines, so those two calls split the block into three runs. The 0x02 line stands alone and gets its comment two spaces after the call. The 0x06 and 0x08 lines align as one pair, and 0x0C through 0x1A align as a group padded to the longest call in it, the SP line.

I will only reflow whitespace. I will not add comments to the pages and minalloc lines just to keep a single column, and I will not turn off formatting for the region. Either would fight the tool and fail again on the next edit to this block. The offsets, values and comment text stay exactly as they are. No test is needed beyond confirming that the formatter leaves the file unchanged and that the generated executable is byte-for-byte the same. Other files may have the same drift, and a formatter pass over the project is probably worth running.